The side panels, with the job sliders and the size text, often show stale values. After an undo, redo, New, placement, import or other edit, they can still reflect the previous selection or model. The panels should always match the current selection, job, group and block settings, however the change happened.

Today the panels are refilled through UpdateJobSliders, which sets the slider ranges per job: Move from the workspace grid, Repeat as plus or minus size, Rot90 from -180 to 180 in steps of 90, and Split from 0 to size. It probably runs only from the specific handlers that call it, so any path that changes the model without calling it leaves the panels out of step. Adding the call to every such path would be fragile and easy to miss. So I want one per-frame check, FollowModelInPanels. It compares a snapshot of what the panels were last filled from: the selection, the job, the shown group's place, size and count, the block size and the brick mode. It refills only when that snapshot differs, so slider drags are not reset every frame.

There are edge cases. Without a selected group, only the size text needs refreshing. If the Move job's group is deselected and no lone block is picked, the Move sliders go back to the workspace range at 0. I still need to hook the call into the frame loop and store the snapshot fields. A test should do an undo after a resize and check that the size text and slider ranges follow. It should also check that deselecting during Move resets the sliders, and that an unchanged frame leaves a slider's value alone.